A DOUBLE attribute field today takes any text it is given, including numbers it cannot really hold such as 1e400, inf or nan. It also keeps a negative zero that comes back from the file as plain 0. Such input should be refused, with the old value kept, and the caller told. Rows already stored must still read and write back unchanged. Values should also reach SQLite whole, zero bytes included, not only as quoted literals.

At present SetValueText returns nothing and stores whatever Normalise makes of the text. For a DOUBLE, an out-of-range or non-finite number such as 1e400, inf or nan goes straight in. A negative zero like "-0" or "-0.0000001" is kept as "-0.000000", although reading it back from the file gives 0. I make SetValueText return bool and check first that the text's atof result is finite, exposing that check as AcceptsText so a UI can test before committing. If I refused the text inside Normalise instead, existing rows holding "inf" would become unreadable or lossy. So I split the old body into SetStoredText, which loads text from a file without the check.

The zero sign must go in three places: the plain-decimal path in Normalise, WriteDouble's fixed output, and DoubleFieldText when sixtyFourths rounds to 0. GetSqlText's literal can't carry a zero byte intact, so I add BindValue, which binds NULL for empty text and the full text otherwise. Tests should cover the refused texts with the value unchanged, STRING fields still taking them, SetStoredText keeping "inf", and the updated signed-zero expectations. A fuzz round-trip through a bound parameter should check that the value comes back whole.